If the main controller upgrade is interrupted, nothing on disk records how far it got. A second run cannot pick the upgrade up and finish it, and the user's settings may never be written back. When an attempt is abandoned, the user is not told where the settings file is or how to restore it. The upgrade should keep a durable record of each step it reaches, so a later run can finish the work: program the controller again only if needed, then restore the saved settings. An abandoned attempt should log the file and the command that writes it back.

Today Entry sets keepSettings only for a unit in normal mode that is not in fast mode. It reads the settings through KeepSettings, writes the backup file in SaveSettingsBackup, runs the upgrade or boot-loader recovery, and restores inline after EndUpgrade. If the user cancels the retry, the step just finishes. The backup exists but nothing points to it. Nothing records whether the image was sent or confirmed, so a restarted program has no way to resume. I'll keep an upgrade journal beside the backup, written by SaveSettingsBackup. A Note(step) call writes each step before the next one is taken. WriteFileWhole's rename into place should make a crash leave either the old journal or the new one.

For resume, setup carries the unfinished journal. ResumeNeedsProgramming loads it and the settings path, and skips programming once the unit has confirmed the image. Resume always restores settings but must not call KeepSettings, because the unit's current settings may be defaults. The restore moves into RestoreSettings, which ends the journal only when every setting is confirmed. A canceled retry calls SettingsLeft to log the file and RestoreCommand. Tests should check the on-disk steps at the first block and at the restore, and the final Done entry with serial, model, build, port and version.